Security erase cannot be run through the pass-through channel today. It is refused up front with a log line saying the drive stays busy past the command's time-out. The reason is that a pass-through request ends only when the drive finishes, and SECURITY ERASE UNIT takes minutes or hours. A normal request would time out, and the reset that follows would break the erase off.

Users should be able to erase a locked drive through pass-through just as they can on ports. While the erase runs, the program should see a busy drive and not a failed transport.

Right now the header's Execute runs every command synchronously. It builds the sent command from pending_ and sentCommand_, calls pt_.Run with the buffer, and then presents the answer. For any command that has to outlast the transport's request timeout, that path can't work. This is why the security code checks RunsCommandsWhole and refuses the erase before it sends any password. Simply raising the timeout is not enough. While that call blocks, the program's port reads stall too, so it never sees a drive that has started erasing. Its polling and break handling would sit frozen for hours.

My plan is to special-case the erase opcode, 0xF4, in Execute. It goes to a separate thread through std::future, and the timeout comes from the drive's own estimate. I'll cache IDENTIFY words 89 and 90 as eraseTime_ and enhancedEraseTime_ when an IDENTIFY passes through, just as driveDoesDma_ is cached now. When the word is 0 or 0xFF the drive gives no usable estimate, so the timeout falls back to a long fixed period. The value has to be clamped to 32 bits.

The tail of Execute moves into Finish, so the synchronous path and the completion of the long command share one piece of code. While the future is outstanding, In8 returns BSY for Status, Alternate Status and the other command-block registers, and 0 for everything else. Out8, ReadData and WriteData ignore the program, the way a busy drive would.

There is one catch. A wrong password makes the drive answer the erase at once with an error. If the launch returns immediately, the program reads BSY, then sees ready, and maybe misses the error. So the launch waits up to quickAnswerMs for an answer that comes straight back. Making that a Setup field lets tests set it to 0.

LongCommandRunning polls the future and calls Finish once the answer arrives. WaitLongCommand blocks on it, and teardown needs it as well. LongCommandTimeoutMs exposes the timeout so a test can check it. The security layer loses EraseRefusedHere. RunsCommandsWhole may end up with no callers, which is worth checking.

The test should hold the erase's SCSI request in the transport. While it is held, it should check that the channel reads BSY and that register writes are dropped. It should check that the request's timeoutMs matches the value derived from IDENTIFY. After releasing the request, it should confirm the erase completes and the drive is unlocked. A second case should cover a refused password answered within the quick window.